The Win32 test helpers are scattered and duplicated. The GDI test support header declares bitmap, file and temp-directory helpers that have nothing to do with GDI. Meanwhile other test files, such as the saver-window tests and the wallpaper-picture test, keep private copies of the same work: building top-down 32-bit bitmap headers, reading a bitmap's pixels, filling a picture from a pixel function, and draining the message queue for a quit code. These basics should live in one shared place that any test can use. Each test file then keeps only its own specific code, and every test reads and paints pixels the same way.

Today the GDI support header declares PixelFunction, MakeBitmap, ReadBitmap, BitmapSize, ReadWholeFile, WriteWholeFile, FileExists and TempDirectory. Its source builds each bitmap through a private TopDown32 header. PatternScreen's WindowProc fills its own vector and calls SetDIBitsToDevice. The saver tests carry a DrainQuit that dispatches everything and returns the WM_QUIT code, or -1. They also have a PreviewPixels that reads resource bitmap IDB_PREVIEW without checking GetDIBits. Another test has its own FillPicture and a TopDownInfo that leaves biCompression at zero. These are the same few operations written three times, with small drifts between the copies.

I plan to move the generic pieces into a shared Win32 support header and include it from the GDI header. That keeps existing GDI callers compiling unchanged, which is simpler than making every test include two headers. PixelFunction has to move too, because WindowProc still casts its window data to it; the paint then goes through a shared pixel-painting helper instead of a hand-written loop. The saver tests switch to a shared queue drainer that still returns the quit code, so that CloseDestroys… still expects 0. Their window capture moves to a DIB-section canvas. The stale comment in DrawBitmap about "a plain copy at the same size" sits right above the stretch branch and should go.

The contracts have to survive the move exactly. ReadBitmap masks off alpha and returns an empty vector when the read is short. BitmapSize gives {0, 0} for a null bitmap. TempDirectory ends in a backslash. ReadWholeFile returns empty on failure. The existing GDI, saver and picture tests are the check: they should pass unmodified in their assertions, and the quit code must still reach the close test.